CASE WHEN conditions compare a member with a value differently from WHERE, and they cannot use BETWEEN. The same member-versus-value comparison should give the same answer wherever it appears: plain WHERE, graph WHERE, joins, path tests and CASE WHEN. That includes how missing members, nulls, values of another kind and BETWEEN are treated.

Today member_holds is declared in the graph-road header next to the row-condition helpers. Only code that includes that header can use it, so a CASE WHEN evaluated from the plain projection probably takes its own route through compare_values or eval_compare_op. Those have their own null and kind rules: arrays and objects are never Eq, for instance. I want one rule for every road, so I am moving the declaration into the value-comparison header beside compare_values. I am also widening its comment to name the roads that call it and to state that a missing member is not null, so `= NULL` keeps only a stored null. The graph header then includes the value-comparison header instead of declaring the function itself.

CaseCond also gains an `also` list, so BETWEEN can be read as two tests that hold together. read_member_tests is shared with graph conditions. The database-side reading has to convert each CASE bound into the tested member's form where that form reads, but ILIKE patterns stay as they are, and an ordered bound is converted only where it stays a text or a number. Tests should cover three things. First, CASE WHEN with `!=` on a missing member is true. Second, `= NULL` against an absent member is false. Third, BETWEEN in CASE matches WHERE BETWEEN.